The main window computes dialog units from the font with its own private helper, separate from the shared dialog-units header under ui/main. Other dialogs probably need the same font-based measurement, so it should live in one shared place and be computed identically everywhere, not copied per window.

Right now this file has a local unitsOf(const QFont&) in its anonymous namespace. It builds a QFontMetrics, takes horizontalAdvance of the 52-letter upper- and lowercase alphabet, divides by 26, adds one and halves to get a rounded average character width, and uses metrics.height() as the vertical unit, returning a DialogUnits. Only this file can reach it, so any other dialog that wants font-scaled layout has to copy the formula, and the copies could drift apart in rounding.

I'm moving the computation into a shared header at ui/dialog_font_units.h, one level up from ui/main, so that non-main dialogs can include it. It probably also provides DialogUnits, which is why the ui/main/dialog_units.h include and the QFontMetrics include can go. I'll drop the local helper and have the existing call sites use the shared function. I still need to check that its name and signature match those calls, and that other includers of the old dialog_units.h still build. A test should pin down the rounding, including the +1 before halving, and check that the height equals the font metrics' height (ascent plus descent).